The keyframe interpolation menu labels its shortcuts with Mac glyphs: "Easy Ease In (⇧F9)" and "Easy Ease Out (⌘⇧F9)". On other platforms these symbols are unclear, and a script cannot type them as key names. The labels should spell the keys out as words, Shift and Ctrl.

Right now `label(KeyframeInterpolation)` returns hard-coded ⇧ and ⌘ glyphs for easyEaseIn and easyEaseOut. Plain "Easy Ease (F9)" already uses a bare key name, so it can stay as it is. I'll change these two to "Shift+F9" and "Ctrl+Shift+F9". That is Qt's portable wording, so the same text can also go to the inspector-script bench as a key. The ⇧ glyph also shows up in the graph editor's point tooltip and in the timeline keyframe tooltip. Those become "Shift: value only" and "Shift to add" so every message reads the same way. I'm only changing the text here. Whether the actual shortcut bindings match these labels still needs a look.

The timeline menu test compares the exact action titles, so its expected list must change with the labels. On the bench side, the key parser should accept both Qt's sequence names and Qt::Key enum names, such as "PgUp" and "PageUp" with modifiers, and comma-separated chords. An unknown name should exit with code 2. A test should pin both of those down.